The IK handle classes SIKHandle_I and TIKHandle_I hard-code their class ids as raw hex literals, as many widget classes do. That makes ids hard to audit and easy to collide or mistype. They should take their ids from one shared, named source.

Right now SIKHandle_I sets kClassId to 0xFFFFF052 and TIKHandle_I sets it to 0xFFFFF053, both as bare literals inside the class. The widget headers do the same, each with its own 0xFFFFF0xx value. Nothing ties these numbers together, so a duplicate or a typo would only turn up at runtime when type lookups misbehave. Since the same cleanup is going across the widget classes, I'll point both IK handle ids at named entries in the ClassId namespace, ClassId::SIKHandle and ClassId::TIKHandle, and leave everything else in these classes alone.

The main risk is a silent change of value. Serialized data or type checks probably depend on these exact numbers. The ClassId entries must therefore keep 0xFFFFF052 and 0xFFFFF053, and the header has to see that definition through its includes. A static_assert or a small test should pin both values and confirm that no two ClassId entries collide.